The file I/O layer can only read a file whole. A meal-log follower needs to pick up newly appended lines without rereading everything. It also needs to notice when the log has been replaced by a rename, for example after a removal, rather than just appended to or truncated.

Today FileIo offers only readWholeFile for reading, which returns all bytes plus an error. A follower refreshing after every append would reparse the entire log each time. It also could not tell a file renamed over the path from one that merely grew or was cut. Size alone cannot separate those cases, so I want a read that starts at an offset and also reports the file's size and its identity: device plus inode on POSIX, volume serial plus file index on Windows. I take the identity from the open handle, not the path, so it describes the same file the bytes come from.

Edge cases matter here. An offset at or past the end yields empty bytes but still a size, so the caller can detect truncation. The file can grow between measuring and reading, so the reported size is at least offset plus the bytes read. Open failures reuse classifyOpenFailure. Tests should pin down that an edit far back goes unseen while appends are read, and that a replacement is detected by its identity.